When a published course shows a table, the table does not keep the size the author gave it. If a cell holds more text than fits, the table grows and covers whatever is placed below it on the page, and the layout the author built breaks. The table should stay inside its authored bounds, at the authored position and size. Text that does not fit its cells should scroll within that area and not push the table outward. The cells should keep their authored widths and heights, including any padding and borders.

Today TableToHtml builds one table tag. Its style carries the left and top of the table's bounds, and each th or td carries the width and height of its cell. Nothing limits the table as a whole, so a cell whose text runs long makes the row taller and the whole table grows past its bounds over the elements below. The cell widths and heights also count only the content, so padding and borders add to them and the cells come out larger than authored.

I want to wrap the table in an absolutely positioned div sized to the full bounds, using bounds.left, bounds.top, bounds.Width() and bounds.Height(), with overflow:auto. I'll give it a class, kvxTableBox, so stylesheets can target it. The position moves from the table to this box, so the table's own left and top become 0px. I'll keep the table%1 class, the summary attribute and the old-style border='1' as they are so existing styling still applies. Each cell gets box-sizing:border-box so the authored sizes include padding and border. The closing string has to close the div after the table. Tables with no cells still return an empty string before any of this is built, so they get no box.

The test for the whole table has to pin the full markup. For bounds CRect(10, 20, 210, 120) that is a box at left 10, top 20, width 200, height 100, then the inner table at 0,0, the border-box cells, and the closing "</table></div>". The missing-cells test's end check also needs the closing div. The border check that only looks at the summary and border part should still hold unchanged.